When a user supplies an MR logo file whose pixel data runs past the end of the picture, the tool stores it unchanged and says nothing. The user should be told about the overrun and that the file was kept exactly as given.

Right now `read_logo_file` returns whatever `ipbin::logo_from_file` produces, with no notice. For a file that starts with the MR magic, the bytes are stored as they are, so any overrun goes in unnoticed. I only want to check when `ipbin::starts_with_mr_magic(file)` is true. Other inputs are probably encoded by us and cannot overrun. For an MR file I decode the result with `ipbin::decode_mr` and report `pixels_past_end` through `disc::write_info`. Any `LogoError` from that decode stays inside the existing try, so it still becomes a `file_error`. I don't trim the extra pixels. The point here is to keep the user's bytes exactly as given.

`past_end_text` currently ends with "(left out)". That would be false here. So I drop the suffix from the helper and its header comment, and add it back in the two places where the pixels really are left out: `run_logo` and the report's `logo()`. Their output stays the same.

Tests should pin down three things. An MR file with one extra pixel is stored byte for byte and gives the "stored as it is" notice. A non-MR input gives no notice. The other two messages keep "(left out)".